Outputs that a report run writes, whether workbooks saved through Excel automation or through the native library, carry nothing that says which report folder produced them. Later, the program cannot reliably tell its own earlier outputs apart from user files sitting in the same place. Every saved output should record the report folder it was made from, so that it can be recognised afterwards.

Right now the header's saveAndClose overload for status and findings takes only the workbook and a file name. saveNativeWorkbook takes the findings, the book, the name and an optional beforeCommit. Neither knows the report folder, so nothing about the origin reaches the file. The context already carries formsFolder, and OutputBook has it through m_target. So I thread a madeFrom folder through both declarations, the OutputContext overload and OutputBook::save. Underneath, sheets::saveAndClose and model::SaveWorkbookAs also take madeFrom, and SaveWorkbookAs marks the workbook itself. That way every automation save gets the mark in one spot. The native path marks in saveNativeWorkbook, before it creates the folder.

I put madeFrom before beforeCommit and give it no default. This forces every caller to choose, and the compare tool's saves pass an empty QString on purpose. The mark is a text property that replaces any earlier one. The folder is stored cleaned and absolute, or empty. OwnOutputs::madeHere treats an empty mark as not made here, and it trims trailing slashes before comparing. Tests should check that a saved output records the forms folder, that saving twice leaves a single mark, and that an empty or foreign folder is not counted as made here.